Tahoma from a Wine folder is registered every time it is asked for, even when the system already has its own Tahoma or when the faces were registered earlier. It is also limited to the single regular file. I want registration to happen only when the system has no Tahoma, and then once, for every face file the app relies on. With Wine's Tahoma in use, the bold captions at the sizes the layout uses (ring labels, radio labels, action buttons, in English and Turkish) must still fit the space the layout gives them, or text gets cut off or crowds its neighbours.

Right now `registerTahomaFaces` builds one path, `tahoma.ttf` inside the given folder, and adds it to the font database. It returns 1 if the file exists and was added, otherwise 0. It never checks whether a Tahoma family is already known. So a second call registers the same file again, and on a machine with a real Tahoma the Wine copy gets layered on top of it. The existing test only covers the bold-derived-from-regular case. It expects exactly 1 and checks that a bold link is no wider than the regular one plus 2 pixels.

The need is twofold. First, the Wine faces should be a fallback only. If `QFontDatabase::families()` already contains "Tahoma", whether from the system or from an earlier call, the function should do nothing and return 0. That one check covers both the system-font case and the idempotence case, and I don't need separate state for it. Second, the faces to register should come from one list rather than a hard-coded file name. The loop then adds each listed file that exists and was accepted, and returns how many were added. Keeping the list in one place lets the test compare against its size instead of a magic number.

The test has to change with it. It should skip when the system has its own Tahoma, because then registration correctly returns 0 and the metrics would measure some other font. It should also skip when the Wine folder lacks `tahoma.ttf`. It should then expect the first call to return the list's size and a second call to return 0. The old advance comparison only makes sense when bold is synthesized from the regular outlines. So I keep it, but only when the list holds a single file. The family check that bold 11px still resolves to "Tahoma" stays unconditional.

What really matters to users is that captions fit. So the test should pin down each caption against the width its widget offers. The ring's text area gets 93 at 11px for "Remaining Time" and "Kalan Süre". The radio texts at 13px get 130 before the field beside them. The action buttons at 11px get their frame widths: 90, 90, 92 and 71 for the Turkish restart, hibernate, log-off and sleep labels, and 110 for "Start Progress". These are bold measurements through `QFontMetrics::horizontalAdvance`, with the caption text printed on failure so a regression names the offending string. The Turkish captions are there because dotted and dotless i and ş are where a face's advances are most likely to surprise.

One edge stays as before: a nonexistent folder still yields 0. That now comes out of either the early family check or the per-file existence check, and the test keeps asserting it. Whatever else calls `registerTahomaFaces` probably treated the old return as a boolean. A count still reads truthy when anything was added, but those callers need a look.